When the GUI's --home option is left out and the program is installed under a system prefix, the home folder falls back to the program's own folder, which is wrong for an installed package. The fallback order needs a fix, and `--help` should say where settings, pictures and programs go without --home, so users can tell.

The GUI's Options struct describes --home only as "Use DIR as the home folder (settings, pictures, programs)." It says nothing about what happens without the option. The CLI help today says the default is $VELTRANO_HOME, else the folder of the program. That stops being true once home selection learns to fall back to the user's data folder (~/.local/share/veltrano), filled from the installed default content, whenever the program folder lacks a vividivu.ini and is not a writable folder outside an installation. So the GUI's text has to spell out that whole order, worded to match the CLI help so both programs agree.

This is a text-only change to the option. I rewrap the initializer so the long, multi-part string stays readable. The option name and the DIR value name stay as they are. Parsing and option names are untouched, so nothing here needs a new test. Behaviour is pinned by the chooseHome cases and the installation test. I still want to check that the GUI's startup actually uses the same home setup, so that its help is accurate.